When the app is already running and I launch it again, the running instance opens its window, but the desktop often won't bring that window to the front. It may only flash in the taskbar, because the window manager can't tell that the user asked for it. A second launch should hand the desktop's proof of the request to the running instance, so the window it opens gets focus the way a fresh launch would. This covers the startup id on X11 and the activation token elsewhere. Launches that have no such proof must still raise the window.

Today a second launch finds the lock held, connects to the running instance's local socket and writes the fixed bytes "raise\n". The primary waits until `bytesAvailable()` reaches the message length. It then reads one byte more than that, aborts the socket, compares the bytes with the constant and calls a handler that takes no arguments. Nothing about the launch itself crosses the socket. The primary therefore opens its window without the startup id or activation token that the desktop gave the new process, and the window manager has no reason to grant it focus.

The fix is to let the message carry that token. I extend the request to "raise", an optional space and a token, and a newline. The bare "raise\n" stays valid, so a launch with no token still works. I put the building and parsing in an app-level `launchRequest` / `parseLaunchRequest` pair, away from the Qt socket code. That lets a plain table test pin it down, and it gives the writer and the reader one shared definition. The parser returns incomplete, complete or invalid, judged on the bytes received so far.

Since a request no longer has a fixed length, a single `read` of a known size no longer fits. I `peek` up to `kMaxLaunchRequestLength + 1` bytes and return while the parse is incomplete. Only a complete or invalid result ends the connection, and only a complete one reaches `onRaise_`. The read buffer cap moves to the same bound, so a peer can never make the socket hold more than one request plus a byte. A peer that stalls mid-request just stays open until `kMaxOpenConnections` pushes it out, as idle peers already do. On the sending side, `start` takes the token, and a token that fails validation collapses to a bare raise rather than no raise.

The edge cases live in the parser. The token must be non-empty, printable ASCII with no spaces, tabs, DEL or bytes above 0x7f, and no NULs. It must fit within `kMaxLaunchTokenLength`. Anything after the newline is invalid, and so are "raisex" or "Raise". A token exactly at the limit must still be accepted while one byte more is rejected.

Outside this file, the header needs a handler signature that takes a `QString` token. The entry point must read `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` before constructing the `QApplication`, because Qt clears the startup id. It picks the startup id on xcb and the activation token otherwise. The handler then probably wraps `openWindow` in a scope that hands the token to the platform layer. The test should cover the parse table and a round-trip check: whatever `launchRequest` produces parses as complete, the token survives only when valid, and the longest request is exactly `kMaxLaunchRequestLength`.